When a config dump is requested right after the live status stream stops, status lines still in flight arrive before the dump. Their end mark cuts the dump short, so a wrong configuration gets applied. The dump must come through intact. A disconnect during the wait should end it at once as no answer.

Right now RouteDump appends each piece to received_ and finishes at the first '#'. A status line that was still travelling when the stream stopped begins with '*' and has its own '#', so it is taken for the dump's end. The real dump starts with a number. So before looking for the end mark I want to drop leading lines whose first non-space character is '*'. If such a line has no '\n' yet, I keep waiting and don't search for '#', because that would cut at the status line's mark. I'm not filtering by position of '#', because the dump body contains nothing that marks a status line except its leading '*'.

The wait also has to stop when the request is dropped or replaced. So RouteDump sets answerReady_ on completion, and the dump wait shares Ask's condition: AnswerReady, or Request changed. The header needs a comment on AnswerReady and the new helper. Tests should cover status lines split across pieces ahead of a dump that yields "1&2&3#", and an abandoned request returning TimedOut quickly.